The terrain edge test checks two unrelated things under one name: grains crossing from one block into the next, and a grain thrown off the terrain being discarded without changing block 7. The second check pins off-terrain behaviour this test should not promise. The test should cover only the cross-block slide, and its name should say so.

Today the test builds a flat terrain and lets a grain in column 0 of block 28 slide to -x. It then checks that the grain settles in block 27's last voxel column: the voxel at (27, 63, 27, 5) has its low two bits clear, and that column is marked soil. After that, the same test builds a second terrain. It drops a grain at block 7's voxel (63, 20, 10) with a velocity of 1000 in +x and settles for 0.003 s. It then expects grainCount() to be 0 and block 7's voxels to be unchanged. That second scenario has nothing to do with crossing blocks, and it ties this test to one specific answer for grains leaving the terrain. I am dropping that scenario and renaming the test to GrainsAtTheEdgeCrossBlocks, so that a failure points at the one behaviour the test is about. Whether the off-terrain case deserves its own test, and what the wanted outcome there is, still needs a look.

The cross-block checks stay exactly as they are. They pin what matters here: a grain at a block's border settles in the neighbouring block's voxels, not at the border. In the same pass I am reshaping the bucket sweep test. It will carry a per-sweep expectation for every case and fold the "ground refuses everything" case into its table.